The curvature tests still compute cams through the application-wide state object. Each test writes its parameters into `Etat.Came`, calls the global study entry points (`CalculeCameLineaire`, `CalculeCameAngulaire` and the rest), and reads the results back from that same global. SetUp also has to open the database and load the motion laws before anything can run. Because of this, the tests depend on hidden shared state and on setup that has nothing to do with curvature. I want each test to own the cam it computes and pass it explicitly to the calculation, while checking exactly the same properties as today.

Right now the `Courbure` fixture relies on the global `Etat`. SetUp calls `dossier.OuvreBase()` and `ChargeLois()`, sets `Etat.Came->VitesseCame = 60`, and the helpers `Segments` and `CompareTout` are static functions that read and write `Etat.Came` directly. Each test fills in fields such as `RayonGalet`, `PointsParDegre`, the pivot and arm lengths, and the cylinder diameter. It then calls a parameterless `CalculeCame…` function, gets back an `IssueCalcul`, and reads `PointsProfil`, `PointsLoi`, `NbPoints` and `RayonCourbureMini` from the global. The headers `state/Etat.h`, `study/CalculEtat.h` and `study/LoisEtat.h` exist only to support this wiring.

The calculation layer now has entry points that take a cam value: `CalculeLineaire`, `CalculeAngulaire`, `CalculeOscillation` and `CalculeCylindrique`. They return an `IssueCame` and come from `support/CamesEnValeur.h`, along with a `CameEnCalcul` type and a `NouvelleCame()` factory. I'll give the fixture a `CameEnCalcul came = NouvelleCame();` member and route everything through it. I'm relying on `NouvelleCame()` to supply the same defaults the global cam used to start with. I should check that, because values this test never sets, such as `NbPoints` derivation, would otherwise change silently.

Since `came` is an instance member, `Segments` and `CompareTout` can no longer be static. The lambda passed to `CompareTout` in `PoussoirProfilsDecales` changes from `[]` to `[&]` so it can capture alongside the member. `Poussoir` is a namespace-scope constant, so capture isn't strictly needed for it, but `[&]` costs nothing and keeps the lambda consistent with the others.

SetUp loses `OuvreBase()` and `ChargeLois()`. The value-based path should not need the database or the global law table. If it actually does need laws to evaluate "CYC", the tests will fail loudly, and that would show the new API has a hidden dependency. That is worth knowing. `DossierProgramme dossier` stays as a member, since it probably still sets up a working directory or similar context. `TextesNumerotes(830, …)` stays because message texts may still be produced. I'm not keeping a global-state variant next to the new one. Running both would defeat the point of isolating each test from shared state.

Edge cases are the same as before. `PoussoirCycloideFormePolaire` loops over `PointsParDegre` values 1, 2 and 10, calling `Segments` and recomputing on the same `came` each time. The calculation must therefore fully refresh `PointsProfil` and `NbPoints` on every call rather than append to them. `CylindresLeCheminDuGalet` reuses one cam for both the translating and the arm variants, which carries the same requirement. `Segments` still computes `Temps` from `came.VitesseCame`, so the speed set in SetUp must reach it. It does, because SetUp writes to the member before any test body runs.

The assertions don't change. Messages must be empty and `Reussi` true. Point 0's curvature on the linear cam must be within 1e-9 of 40. `RayonCourbureMini` must match the row minimum in the polar-form test, and elsewhere stay no higher than the row minimum and match the fine-scan minimum, within a relative 1e-6. The cylindrical arm case must still differ by more than 1% from the no-swing approximation. These tests now check the value-based calculation against the same expected curvatures as before, with no global state involved. The other tests that still use `Etat` need a separate look, but that work is outside this file.